When the Redis-backed Application store takes its lock and the reply is lost, for example because of a dropped connection, a retry finds the lock already set by that same process. It then waits until its own lock expires before it can continue. A retried Lock should succeed at once when the lock is already held under the caller's own token.

Right now RedisApplication::Lock loops on SET key token NX PX ms and sleeps for kLockPoll whenever the reply is nil. SET NX cannot distinguish "someone else holds it" from "I hold it because my earlier SET landed but the reply never reached me." In the second case the process polls against its own token until lockMillis_ runs out, so every page waiting on that Application lock stalls for the full expiry. I plan to replace the bare SET with a small EVAL script, kLockScript, next to kUnlockScript. It tries SET NX PX first. If that fails, it compares the stored value with ARGV[1], and on a match it refreshes the expiry with PEXPIRE and returns 1. Otherwise it returns 0. The loop then checks the integer reply and keeps polling on 0. A GET followed by SET from the client would race with other processes, and the script runs atomically, so I use the script.

The holding_ check in Lock still covers the ordinary case of locking twice within one object. The script only matters when holding_ is still false but Redis already has our token, for instance because the client resent the command. Unlock is unaffected because it already deletes only the owner's key. A test should check four things: a free lock is taken, a lock held under another token makes Lock poll, a lock preset to our own token returns immediately with its expiry renewed, and the key's value stays the token afterwards.